The filter-list link in the dialog creates the filter file so it can be opened, or tells the host where the file is when nothing can open it. Clicking it when the list already exists must leave that list exactly as it is. It must never empty a list the host has already filled in, because that silently loses their filters.

When the filter link at label 1010 fires, the handler makes sure the file named by app::kFilterFileName exists in the data directory. It then asks the prompts object to open it. If that fails, it shows a text containing the path. The current test fires the link twice but never fills the list before the second click. I suspect the creation step opens the file in a way that truncates it, so a second click wipes the host's list. The fix should only create the file when it is absent, by checking existence first or by opening it without truncation. I prefer not to rewrite the file at all, so that existing content and permissions are left alone. The message naming the path should still appear in either case.

The test keeps the first click and its assertions. It then writes "kept" to the path, sets canOpen to false and fires the link again. It asserts that exactly one text mentions the path and that the file still reads "kept". The name now says "a missing list". The test relies on testing_support::readFile and std::ofstream, so I still need to confirm that the helper exists and that <fstream> is included.